A thread that finds the BufferQueue pool's lock held may keep the processor busy for the whole wait, and nothing checks how it waits. A waiter should spin only briefly and then sleep until the pool is free, so that contention does not eat processor time. A test should guard this, and it should skip cleanly on platforms that cannot measure a single thread's processor time.

The concurrency tests already check that no buffer is shared and that the pool balances at the end. They say nothing about how a blocked thread waits. A waiter that keeps spinning would still pass all of them while burning a core, so I want a test that measures processor time rather than correctness. My plan is to hold the pool's mutex through GetMutex on the main thread. A second thread then calls GetFreeQueueSize, which I expect to take that lock and block. I keep the lock for 500 milliseconds, release it, and read the waiter's own CPU clock right after its call returns.

I use CLOCK_THREAD_CPUTIME_ID because it counts only that thread's time. Wall time would prove nothing, and process time would also count the main thread. Where the macro is not defined, I skip with GTEST_SKIP instead of failing. The limit is under 100 milliseconds of a half-second wait. That is loose enough for a brief spin, thread start-up and slow sanitizer builds, but a thread spinning the whole time would blow well past it. The test needs chrono and ctime included.